A check box can raise a second GotFocus when focus comes back to it after a pop-up or another window, and keys it does not handle still reach the form. Each GotFocus should pair with one LostFocus, and key events should stay with the check box.

Today CheckBox's focusInEvent and focusOutEvent raise GotFocus and LostFocus for every event whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, through countsAsFocusChange. That filter looks only at single events. When focus leaves for a pop-up or another window, LostFocus is skipped, but focus probably comes back with some other reason, so a second GotFocus fires with no LostFocus between. The control needs to remember whether it already has focus as the program sees it. So I move this state into Control, in focusEntered and focusLeft guarded by an m_hasFocus flag. Then PictureBox, TextBox and ListBox switch to them too, and countsAsFocusChange goes away. focusLeft still ignores pop-up and window-activation losses, and it clears the flag even when the control is muted. A test should check that focus lost to a pop-up and then regained raises one GotFocus in total.

Keys have their own problem. QCheckBox::keyPressEvent and keyReleaseEvent ignore keys they do not use, and when the control is muted they are not called at all. Either way the event probably travels up to the form, which then sees the key a second time. I accept both press and release events after our own handling, including Tab and Backtab, so nothing passes on. A test should press an unused key on a check box and check that the form gets no event of its own for it.